On the Electric panel the icon legends, the twelve-position selector knob, the external-power legend and the battery-master switch pull their pictures from bitmap numbers that overlap. Each icon needs one number per image, but the panel's bitmaps are numbered one apart, so switching states shows another element's picture. The panel's elements also don't say which gauge owns them, although the simulator reads them in place as soon as the module loads. The "legends lit" rule is also worked out here on its own. I want every image correct, each element tied to its gauge, and the lighting rule shared with the other panels.

Today the panel's bitmaps are an enum running from 700 to 713, one number apart. The elements are built through STATIC_IMAGE, ICON and READOUT macros that call element_head with a type, resource and position, plus the TRANSPARENT flag for the images; the mask calls element_head directly, adding the TRANSPARENT flag and the child array. An icon shows image n of its count from consecutive bitmap numbers starting at its base. So the selector knob at 705 with 12 images runs into BMP_BAT_CHARGE at 706 and everything after it. Every two-state legend shares its second image with the next legend's first, and the external-power legend's three images run into the next legend's too. That is the visible fault. The second fault is in element_head itself: it fills the owning-gauge slot of ElementHead with nullptr, and the simulator reads these records in place from load.

I'm fixing the numbering by making each bitmap an offset from the one before it, sized by the image count of its element: 12 for the selector, 3 for external power, 2 for each two-state legend and light, 1 for the plain images. The block starts at a base taken from the shared bitmaps header rather than a literal. That way the gaps can't drift from the counts again, and the module's bitmap ranges sit in one place. The base value in that header still needs a look to be sure the whole block fits without touching the next gauge's range.

For the gauge pointer I could add one more trailing default argument to element_head. But it already has eight positional parameters, and every call would have to spell out the ones in between. A spec with designated fields (bitmap, x, y, flags, children, variable, pivot, failures), taken together with the gauge header, reads better. It leaves unnamed fields at zero or none, and it lets per-type builders such as static_image, icon and readout fill the rest. Declaring the records static constinit makes the compiler refuse anything that would need run-time initialisation, which is exactly the guarantee in-place reading needs. GAUGE here is &gauge_Electric.h, which the gauge table has to declare before this file defines it. The readout text style becomes a constant passed to readout instead of being repeated inside a macro.

Because element_head's signature changes, every caller moves with it. The system simulator base, whose bitmap 123 becomes a named constant and which keeps its failure list. The placeholder macro. The EADI and EHSI images, whose headers are defined after their elements: those headers lose static and get an extern declaration first so their address can be taken. Their flags 6 and 4 stay as they are.

The lit condition is currently el.elec_power_state == 2 together with host variable 10 being non-zero, held in a local panel_lights variable. That moves into the shared panel-lighting module as panel_lit(), so the local host variable goes away. I need to make sure the shared helper keeps the same power-state test, and not just the switch, so the legend overlays still go dark without power.

A test should pin the shape of each built gauge by walking its element tree and counting by type. For Electric that is 6 static images, 2 strings and 12 icons, with 12 child mouse rectangles and a callback. For System_Simulator it is one static image, no rectangles and a callback. It should also check that every element's gauge pointer is that gauge's header, and that the icon bitmap ranges don't overlap.